Several widgets in the search area open their own message boxes by default. The supplier goods panel warns on a failed search, and its grid and card pop up their own dialogs. This bypasses the application's dialog handling, so scripted or headless runs can block on modal boxes. The wanted behaviour is that these widgets show nothing unless a reporter is supplied, with messages going through the app's central dialogs.

Today the SupplierGoodsPanel constructor sets report_ to a lambda that calls QMessageBox::warning on itself. It passes the grid a reporter that forwards to report_, and it routes GoodsSearchController::searchFailed through report_ as well. Because report_ always has a value, calling it is safe. Once I drop the default, report_ can be empty, and calling an empty std::function throws. The grid is in the same position now that its information-box default goes. I don't want every call site checking for emptiness, so I'll give the panel and the grid a small private report() helper that forwards only when a reporter is set. All call sites use that helper. I'll also update the header comment so it says an unset reporter means nothing is shown. GoodsCard's reportError_ needs the same treatment, and there I'll guard the single call inline. The central dialogs are also gaining an error entry, which is probably what the card's error reporter should be wired to.

The grid reporter lambda forwards through the panel's report() at call time. So a reporter set on the panel later still reaches grid messages, and a panel with no reporter silences the grid too. Callers that relied on the built-in boxes now need to install a reporter explicitly, and the owners of these widgets still need a look to confirm they do. A test should check that a failed search with no reporter set does not crash or show anything, and that when a reporter is set it receives both searchFailed messages and grid messages.